The ESI writer mishandles two identity values from the parameter file. A revision number of 2147483648 or more, such as 4294967295 or $FFFFFFFF, is probably lost and written as 0, even though it is a valid unsigned 32-bit revision. A node address that does not fit in 16 bits is cut without any notice. The revision should be written as given for every value from 0 to 4294967295. A number outside that range should stop the generation with an error that names the file and the value, leaving the old ESI file in place. A cut node address should still be written, but the user should be told.

Today Read_ESI_Identity reads the revision with StrToIntDef and a default of 0. That parser is probably limited to signed 32-bit values, so a revision such as 2147483648 or 4294967295 fails to read and silently becomes 0. A negative text like "-1" probably reads and then wraps when stored. The node address goes through the same reader and is cast straight to Word, so 65538 becomes 2 and nobody hears about it. Build_ESI_File returns nothing, so there is no channel for telling the user anything short of an exception.

For the revision I read the text as a 64-bit value and accept it only between 0 and 0xFFFFFFFF. I can't keep a single default, because two failures look alike to TryStrToInt64 and need different outcomes. A text that is not a number at all, like "seven", keeps the old behaviour and gives 0. A number that is merely too large for 64 bits must be refused like any other out-of-range value. So I add a pattern check that recognises the forms StrToInt reads: leading blanks, a sign, decimal, and $, 0x or x hexadecimal. The refusal is an ETableFileError naming File_ParGen and the quoted text, raised before anything is written, so the old file stays.

For the address, refusing seems too harsh, since the old writer accepted such values. Instead I keep the low 16 bits and put a warning text in the sources that names the value, the file and what the file holds. Build_ESI_File then returns that warning. Create_ESI_File shows it in a warning dialog when it is not empty. Not every caller of Build_ESI_File needs a check for the new return type.

The test needs to cover several things:
- Accepted revisions: 2147483648, 4294967295, $FFFFFFFF, 0x12345678 and 7 appear as RevisionNo hex, "seven" gives #x00, and none of these produce a warning.
- Refused revisions: -1, 4294967296, a 23-digit number and $1FFFFFFFF, each with a message naming ParGen.xml and the quoted revision.
- Address 65538: the exact warning text is returned, and the written configuration bytes carry 2.
- Address -1: warns too.
- Address 65535: passes silently.